The decomposition report always prints a "Precision" line, even when the series is decomposed with the fast truncated method, where a precision setting has no meaning. The report should say instead that the fast method was used and how many leading components it computed, so readers know which method produced the results.

DecompositionReportLines builds the summary from the lag, the centering, whether normalisation was done, the precision digits and the component count. It always writes the precision line as 10^-digits. For a fast run that line is misleading, because the fast solver finds only the first P components and takes no precision. I add a boolean `fast` parameter. When it is set, the precision line is replaced by the text MethodFastLine, with its "%d" filled in with the component count. The component-count line stays as it is. I use a plain string replace because the loaded text follows the same %d convention as the other numbered messages. QString::arg would not fit that convention.

The exact path must produce the same output as before. Every caller of this function needs updating to pass whether the decomposition was fast. The chain and the CLI probably read this from the decomposition's Fast flag, and I still need to check them. Tests should pin the line "  Method : fast, the first 5 components." for a fast run. They should also check that no "Method :" line appears for an exact run and that the CLI output drops "Precision" for a fast run.